When the model chooser returns no name, for example after a cancel, the status line can bring back an old "Can't…" failure message from an earlier attempt instead of the new edge count. An old failure should only stay on screen when a model load was actually attempted.

Right now GetModelChosen copies statusText before BuildEdgeList. If the copy starts with "Can't", it shows that copy again, so the failure reason is not replaced by the segment count. The check looks only at the saved text, not at whether LoadModel ran. With a null or empty name, result stays ModelNotLoaded and nothing new is written. But statusText still holds whatever came before. If that is a "Can't" message from an earlier failed load, it is shown again as if this call had failed.

I will keep whether a name was given in a const bool chosen and require it before putting the saved text back. I could try to clear statusText up front, but that would lose messages other code may want, so tying the check to the attempt is narrower. result becomes const through a ternary. The return value and the undoCopy handling stay as they are. A test should pin this case: a prior "Can't" status, then an empty name, should leave only the edge-count message. A failed load with a name should still end on its "Can't" line.